When an export is saved through a save dialog, choosing an existing file that this program did not write replaces it after only the dialog's generic confirmation. That file may be a recording or another program's data, and it is lost. Before replacing such a file, the user should be warned that it is foreign and asked once more, with No as the default.

The plain exports already protect foreign files. ChosenExportTarget keeps a file that is an input or that does not begin with the export's own first line, and WrittenText reports that it was kept. A name typed into a save dialog is different. The user has already agreed to replace it, so it should not be silently diverted. The caller needs a way to tell whether that name would overwrite something foreign. I'm adding ReplacesForeignFile, which takes the chosen name, the set of first lines that any export writes, and the loaded inputs. It checks the entry with symlink_status, so a symlink or a missing path is not treated as a file to replace. An error also returns false. An input returns false because the input case is handled elsewhere. A file beginning with any known first line, followed by CR LF as BeginsWithLine checks, returns false. Anything else returns true.

Passing a list rather than one line lets the dialog caller accept any of the program's own formats: the report title, the telemetry CSV header, and the WOD and HRD headers. That caller, MayReplace, then asks yes/no. Tests should cover a foreign regular file (true), each own header (false), an input (false), a missing path (false) and a symlink (false).